When a save in the norm editor is refused by the server, for example because the row belongs to another organisation ("owned by NO"), the user probably gets only a plain error message. They cannot see which fields were involved and have no say in what becomes of the pending change. Other windows already show the standard reconcile dialog for refused rows. The norm editor should show that dialog too, with the server's message and the row's fields, new against old. The user's answer should decide the change's fate: skipping keeps it in the change log, cancelling drops it.

The norm editor test fixture starts a local server, sets up services with a recording prompt (`m_prompt`) and logs in as eva. The existing test `FailedSaveRefusesTableChangeAndClose` shows that a failed save keeps the change pending until `cancelUpdates`. Nothing yet checks how the refusal reaches the user. The new test's expectation of "one dialog, no plain message" suggests the refusal probably surfaces today as a prompt message. That message cannot show which fields were involved, and it does not offer the reconcile choices the register window already gives.

I want refused saves from `dtmCommon->updateDataset` to go through the reconcile dialog that `TReconcileErrorForm::install()` registers, as the register window does. The production side needs a look. The update path for the norm datasets has to hand the refusal to the registered reconcile handler instead of the prompt. The application probably also has to install the form at startup so real users get it, not only the tests.

For the test, I install the form in `SetUp` rather than per test, unlike the register test with its scope guard. The runner stands in for the user. It records each dialog it was given. It captures the error text from `meErrorMsg` and every row of `grValues` as name=new/old. It then checks the radio button whose object name is in `m_reconcileAnswer`. The default is `rbSkip`, so any other norm test that hits a refusal keeps its change, as before. I still need to check that the existing failed-save test behaves the same with the dialog in place. Finding the button by object name keeps the test readable in terms of the dialog's own names. The register test indexes `rbAction` instead; either works. `TearDown` clears the runner and calls `setReconcileDialog({})`, so later tests in the binary see no leftover hook. As a debugging aid, the runner saves a grab of the form when `FENNARO_SCREENSHOT_RECONCILE` is set.

The test selects table 5 and moves to key 050004, which is owned by NO. It edits FIRMA to "Not ours", posts, and expects `updateDataset` to fail. It runs once with `rbSkip` and once with `rbCancel`. The expected change counts are 1 and 0, which pins down that the answer is actually applied to the dataset and not just displayed. Between rounds I clear the recorded dialogs and prompt questions and call `cancelUpdates`. That way the second round starts clean, and a leftover change cannot hide a cancel that did nothing.

On the edge cases, the message check only requires "owned by NO" as a substring, because the server's full wording should not be frozen here. The field check asks for exactly one grid row containing "FIRMA=Not ours/". It deliberately says nothing about the old value or the other rows. The form starts with "changed fields only" checked, so the row set may shrink, but FIRMA must remain either way. The runner returns Accepted without calling `accept()` itself. The handler should read the checked button after the runner returns, so that should be enough.

Finally, the test must confirm three things: exactly one dialog per refused save, no plain prompt alongside it, and the user's choice reflected in `changeCount`. Together these guard against a regression to the plain message and against a dialog shown twice, once from the dataset and once from the editor.